When the folder chooser opens at a folder, that folder's own contents arrive last. Every level above it is read and listed first, so the user stares at an empty folder under a selected row. Any click or key during that time cuts the walk short and leaves the upper levels unlisted. As rows fill in above the selected row, the view jumps to keep that row visible instead of holding it still. Wanted: the start folder's first rows appear as the window opens, and the levels above still get listed whatever the user does meanwhile. A selected row in view must stay where it shows.

Today `onConstruct` puts the start path in the field and calls `navigate`. That builds a walk whose `levels` run from the top down, with the deepest last. `begin` lays the rows and selects the deepest, then `startLevel` hands each level to the background `myReader` in turn. `onWalkStep` fills the rows a slice at a time. The user's own folder is therefore the last thing filled. Input during the walk calls `userTookOver`, which erases the levels not yet started. `endWalk` then drops a read in progress unless `myLevelFills` is set, and queued requests start at once. The walk gives way to the user, but it abandons the levels above, and the user is left with a tree only half listed.

I want the order reversed: the deepest first, then the levels above. The tree side can do that cheaply by reversing `walk.levels` at the end of `layWalk`, with the comments updated to say "the deepest first". On opening, I want the start's rows in the window before any input is handled. So when `startWalk` succeeds in `onConstruct`, I call `begin` directly with a flag telling the first level to be read here and now, through `cFolderChooseTree::readLevel`, instead of on the reader thread. `startLevel` then feeds a ready `cWalkAction` straight into `onWalkStep`. If `startWalk` fails, the field stays empty and New Folder stays disabled, as with no start.

A big deepest folder would still hold the upper levels back while all its rows come. After the first slice, if rows remain and there are levels above (`next == 1`, more than one level), I push the deepest back onto the end of `levels` and remember `myLevelNext` in a new `myResumeAt`. Then I start the next level. When the deepest comes round again, `startLevel` sees it is the front level at a later position. It picks up at `myResumeAt` with `kRows` and does no second read. The upper levels come in between because rows laid above a long list would otherwise shift every one of them. `onTheWay` must agree: from a position past zero, the front level is only waiting to be filled, not to be read, so it does not count.

Rather than cut the walk on input, I let it run. `request` queues anything asked while `walking()` and begins it otherwise. `userTookOver` and `myLevelFills` go, and so do the calls to `userTookOver` in the click path and the context-menu path and the `endWalk`/`startQueued` calls in the click path. A click off the way still asks for its node's listing, which now waits its turn. I considered keeping the truncation for clicks only, but then the tree's state would depend on when the user acted. The tests' oracle wants input to leave what it would leave once everything is listed.

In `addRowsForASlice`, `scrollToChild` only brings the selected row into view, so it still jumps. I record the row's offset from the top of the view before the slice and restore it after by setting the scroll bar and passing the action to the tree immediately. That way a click in the same turn lands on the rows where they show. The offset must come from the bar's position when the bar is visible, because a bar moved earlier in this turn has not yet moved `shiftY()`. I only act when the row was in view, is still selected, and was actually pushed down.

Tests should pin several things down. With no typed path, the start's rows are present while `walking()` is still true. Keys and clicks at the open, mid-fill, and once the level above is read, all end as they would after the listing. A first-child click must tolerate a folder with no child yet. Separately, the sort in the tree takes each key once, since comparing through `contents.info` made big folders slow.